When a Flash movie item fails to start right after a movie that played to its end, the slideshow waits far too long before moving on. It uses the previous item's time, which for a movie whose end is watched is a whole day, and so the show appears frozen. A failed movie should keep the screen only for its own item's interval, and then the show should continue.

In TimerTimer the next interval comes from ItemIntervalMs(currentItem_), read after LoadImage. When StartFlash fails, host_.StartFlash throws and flashPlaying_ is never set. currentItem_ then probably still names the earlier item, here a movie whose end was watched. The comment in StartFlash says that such a movie's duration becomes a day, so the timer gets re-armed for a day. Changing which item currentItem_ points to on failure would be riskier. Other code, such as repaints and the end-of-movie handling, probably relies on it meaning the item actually on screen, and that needs a look before touching it.

So I record the failed index in a separate optional, failedMovie_. StartFlash sets it in a catch block and rethrows, so whatever handles the error upstream is unaffected. TimerTimer resets it just before LoadImage, so an old failure can't leak into a later tick. It then computes the interval from failedMovie_.value_or(currentItem_). The class needs the member declared.

The test should play movie item 1 to its end, make item 2 fail, and check that nothing is playing and that the timer is enabled with item 2's own interval (7000 in the fixture) instead of a day.